When the output keeps the source's metadata, the source's chapters, retimed onto the output's timeline, are passed to FFmpeg as a data URL inside an input argument. That puts all the chapter text on the command line and depends on how FFmpeg reads such URLs, so long chapter lists or awkward titles, such as one ending in a backslash, can break or mangle the run. Instead, FFmpeg should read the chapters from a per-job metadata file in the work directory. The file should exist only while the job's FFmpeg runs and be removed afterwards, however the run ends.

Right now `chapters_input` decides which input supplies the output's chapters. When the source has non-empty chapters, it calls `chapters_url` with the source chapters, the format's start time (defaulting to 0), the timeline speed and the output length. It then adds the resulting `data:,;FFMETADATA1…` string as an extra input with `-f ffmetadata`, or returns -1 when no chapter falls on the output. The whole ffmetadata document therefore travels inside argv.

That is the weak point. Command lines have length limits, and the text goes through the data protocol's URL handling rather than being read as a plain file. Escaping a title is also delicate: the test case I want to add has a title ending in a backslash, which would otherwise take the following line break with it. The escaped text for that title probably contains bytes that do not belong in an argument at all. Writing the same ffmetadata text to a file and passing its path removes all of this.

I keep the builder free of file I/O. The retimed text comes from a new `kept_chapters`, which calls `chapters_metadata` (the text-producing replacement for `chapters_url`) only when metadata is kept and source chapters are known. `chapters_input` then only needs to know whether that text exists. If it does, it adds `facts.chapters_file` as the ffmetadata input; if not, it returns -1. The behaviour when the source has no chapters, where input 0 is mapped if there are several inputs, stays as it is.

`build_ffmpeg_command` returns an `FFmpegCommand` holding the args and the optional chapters text. `build_ffmpeg_args` stays as a thin wrapper so existing callers and tests keep working. The path itself belongs to the jobs layer. `learn_input_facts` now calls the work-dir source once, reuses the folder for locating FFmpeg, and sets both `source_chapters` and `chapters_file` (via `ChaptersFile::new_path`) only when metadata is kept and the folder is known. Without a work dir there are no source chapters, so no file is ever referenced that cannot be placed.

In the jobs code, `PreparedJob` carries the command and the chapters path. `execute_ffmpeg` writes the file right before running, and only where the command has chapters metadata. A write failure is logged and returned as an error rather than letting FFmpeg start with a missing input. The `ChaptersFile` value is held across the run so that it removes the file when FFmpeg has ended, however it ended. `prepare_ffmpeg_args` still returns only the args, which then name a file that is not written. That seems acceptable for an argument preview, but it probably deserves a look.

Edge cases to keep in mind: chapters that all start at or after the output's end give no text, so -1 is mapped and no file is written. An empty chapter list still takes the no-chapters branch before the text is consulted. With music, the chapters file is the last input and its index shifts. In the chapters test, each case should now state the expected file text (header without the `data:,` prefix) and check three things: that the last input is the chapters file read with `-f ffmetadata`, that `command.chapters_metadata` equals that text, and that `-map_chapters` points at the right index. The backslash-ending title case is added there to pin its escaping.